The fast FIR upsampling path in the resampler has no per-instance scratch storage of its own to compute into. Each resampler should own whatever working memory the kernel needs, set up once at construction, so that upsampling calls do no setup work of their own and separate resamplers never share state.

Today the constructor picks a fastFir function. When it gets one, it builds fastFirTaps from the prototype, rateRatio and halfLength and sets historyBefore to the kernel's readBefore. upsampleChunk then calls fastFir with the taps, the signal pointer into history, numOutputs, outputPosition and target. The kernel gets no buffer that belongs to this resampler. Whatever scratch it needs has to come from the kernel itself, which probably means the stack, a shared static, or an allocation on each call. None of those fit a per-instance, noexcept audio path well.

I'll add a FastFirUpsamplingKernel::Work member next to fastFirTaps. The constructor fills it through makeWork in the same branch that builds the taps, so the scalar path never pays for it. fastFir's signature gains the work argument, which means the kernel's Function type and every implementation have to change together with this call site. Storing the buffer per instance rather than creating it per call keeps the work out of upsampleChunk. A test should check that output stays the same as before and that two resamplers running interleaved give the same results as each running alone.